The simulator's run controls and inspection cannot be exercised or reused on their own. They depend on the whole main-window view interface, so anything that drives a network run (Compute, ticks, Step, Finish, Reset) has to implement file dialogs, the editor, the function tree and the other windows. The screen surface the simulator needs should be its own interface, and the workbench's view should extend it. That lets the simulator be driven and tested without the rest of the workbench, and it lets the workbench and simulator tests share one fake view.

Right now WorkbenchView is a single flat interface. Alongside the workbench-only members it declares the MessageKind, Answers, Answer and Tab enums and the methods Message, ShowTab, ParameterValues and SetResult. Those are what a network run touches: it reads the parameter values, shows the result, switches tabs, and reports problems through a message box. The workbench holds a NetworkRun, and the fake view used in the workbench tests is defined inside that test file. So a separate simulator test would have to copy that fake or pull in every workbench concern.

My plan is to move those enums and the four methods into a SimulatorView base and make WorkbenchView derive from it. I'll include simulation/simulator_view.hpp, and the virtual destructor moves to the base as well. I'm choosing inheritance over giving the simulator a pointer to the whole WorkbenchView because it keeps the simulator's dependency narrow. The window object still implements one class, and Workbench can hand itself, or rather its view, to the Simulator as a SimulatorView&. The Message comment about "\n\r" line breaks should move to the base with the method. What stays here is only the comment for the dialogs and windows.

Other work goes with this. Workbench swaps NetworkRun for a Simulator and exposes Sim(). The FakeView moves to a shared header so the workbench tests and the new simulator tests can both use it, and the PrintTo for CompilerInfo probably moves with it. The simulator-specific state the fake records, such as the iteration text, the run timer and the compute button, probably lives in SimulatorView too, and that still needs a look. The tests should pin down stepping through a run tick by tick, the stop-after limit ending a run after exactly that many iterations, the tab switching back to Browser when a run finishes, and no message being shown when a run completes normally.